Decode-ahead is only checked against the one-thread loop for jobs that write a single file. A job that reads one input and writes two files at once is never compared. Take one file with re-encoded pictures plus copied sound, and a second file with only encoded sound. For that job, nothing confirms that decode-ahead runs at all, or that each file gets the same packets the one-thread loop would write. I want this case covered. Turning decode-ahead on must never change what gets written, however many outputs a job has.

The existing cases in this fixture go through the `Run` helper. It takes one source, one output path and one block of option lines, and `ExpectSameRuns` then compares the two runs. That shape cannot express two outputs. The two-output case is the interesting one because one audio input stream feeds two consumers: a stream copy (`acodec=copy`) in the first file and an encoder (`acodec=mp2`) in the second. Decode-ahead has to hand the same packets to both without starving or reordering either. Whether the engine gets this right with several outputs still needs a look, and probably some work in the engine files alongside this test.

Since `Run` is too narrow, the test drives `TFFmpeg` directly. Widening `Run` for one case seems like the wrong trade. The job is set up by hand in both modes. It calls `ResetJob` and `SetProgressInterval(0)`, and records `Finished` through `SetOnTerminate`. It applies `decode_ahead=0` only for the reference run, then `OpenInputFile`. Each output gets its own `ApplyOptionLines` before its `OpenOutputFile`: `vcodec=mpeg4`, `acodec=copy`, `sn=1` for the .mkv, and `vn=1`, `acodec=mp2` for the .mp2. Then it calls `Start(false)`. To be sure the ahead run really took the decode-ahead path and did not quietly fall back, the test checks that `DecodeAheadRunCount` goes up by exactly 1 in that run and by 0 in the reference run.

Identical packets alone could hide a mistake where both runs build the wrong outputs, for example if `vn=1` or `sn=1` leaks across outputs. So the test also checks the shape of the reference outputs. It counts the distinct stream indices in each packet list, which needs `<set>`, and expects 2 for the .mkv and 1 for the .mp2. It also asserts that no output is empty, so the comparison cannot pass on two empty files.

The comparison itself is per output. It first asserts that the packet counts are equal, with ASSERT so the element-by-element loop never indexes past the shorter list. It then compares each `TPacketRecord` with `==` and reports the output and packet index of the first difference. The results are stored as `Written[ahead][output]`, so both runs are collected before anything is compared.